The main window tests never drive a full generate run from start to finish. Nothing checks that clicking Generate cleans the typed title, fills the result list with correct rows, restores the caption and banners, and deletes its temporary candidate files. Nothing checks what happens when the user closes the window mid-run either: the worker should stop between steps, no candidate file should be left behind, the settings should be saved, and the shutdown signal should fire exactly once. Both paths need regression tests so later work on the run or on shutdown cannot quietly break them.

Today the window tests cover the launcher and the text box. The new handler tests cover refusals and the start of a run, but none of them waits for a run to finish and then looks at what it produced. Two paths have no coverage at all: a complete generation against real data, and a close that arrives while the worker is still busy. Both cross threads and touch files in `Globals().DataFolder`. Those are exactly the areas where a regression would go unnoticed until a user hits it.

For the full run I want a result I can predict, so the full poem database is no good. `testing_support::WritePoemDatabase` gives me a small database of eleven lines. I will point the global `PoemDatabase()` at it for the duration of one test through a small RAII guard. The guard closes the current connection and connects read-only to the small file. Its destructor reconnects to `Globals().PoemDatabasePath`, so later tests get the real data back even when an assertion fails partway. I prefer this to faking the query layer because the run should go through the same connection and query code the user's run does.

With rhyme off, every first line should produce a poem. So I ask `QueryCandidateLines` directly for the candidates for "我" and require that many rows. The sorted first lines of the rows must equal the sorted candidate list. For each row, column 0 must be its 1-based number, column 2 must start with "十八韵之", and column 3 must read "双击制作贺卡". The icon must be set. The poem must end in a space and split into four lines whose heads spell "我爱小丽". I type "A我爱12小丽!" so the test also pins down the cleaning of the title down to its Chinese characters. Afterwards the button must be enabled again, the info panel, run banner and progress bar hidden, and the caption back to "Lunavex藏头诗生成器 v10.0". No "返回诗句集*.txt" files may remain. The button must be disabled right after the click, before the wait.

For the close, the run has to still be going when the window shuts. I use a long title and seven-character lines against the real database. To avoid relying on timing, I close the window from a `windowTitleChanged` handler as soon as the caption contains "正在进行智能分析 2/". That handler is connected with the window as context, so the close happens on the window thread, which is the same thread a user's close would come from. I take `GetWorkerThreadHandle()` right after the click, so I can check `StopRequested()` and `Finished()` once `ProgramEnding` has fired.

I also check that no candidate files are left, that the list is still empty, and that `ReadSetting` returns the title for "藏头标题" and "假" for "诗词类型". Clicking the seven-character radio only gives that result if the kind radios are exclusive only with each other. The form probably needs its own button groups for that. The last case: after the window is destroyed, I process pending events and require `endings` to stay at 1. Calls the worker queued to the window must die with the window instead of running a second shutdown.

The file needs `QDir` for listing leftover files, `settings_file.h` for `ReadSetting`, `poem_query.h` for `QueryCandidateLines`, and the poem fixture header. The leftover-file listing lives in a small helper, because both tests use it and the failure message prints what it finds.